Opening a file that holds several frames (a multi-page TIFF, an animated GIF) shows only the first frame, and the status bar announces it. We want Open to hold every frame, so that animations play and the information dialog counts the frames. This is no news worth a message. When memory is short and the frames do not all fit beside the picture already held, the open must still succeed and show the first frame alone. It must raise no error box, and the status bar should say "too large to hold all N frames; showing the first".

Today _open_file reads a "frames" count from the image's metadata, drops it, and keeps one picture. When the count is above one and there is no frame message to show, it shows "showing the first of N frames". That message is tied to the fact that only the first frame is ever kept. Once the loader keeps every frame, the count of frames in the file can be taken as the larger of the image's own frame_count() and the file's stated count. A message is then due only when the file holds more frames than were kept. For that case I want to tell a plain partial load apart from one cut short for memory, so the loader marks the second case in metadata and Open picks the text from that mark. Icon files stay at one: their sizes are not frames, and the icon chooser should start from frame 0.

The display must follow the frames too. update_image_display and update_status move to the bitmap and image of the frame shown, and close_image has to let go of them. These paths need a look to make sure nothing still reads current_pixmap as the whole truth.

In the window tests, a new case should run under the lowered address-space limit. It writes a 2000×2000 three-band TIFF of ten pages with a page-height set, warms up on deep.tif, and limits address space to 240 MB. The test comment estimates one page with its bitmap and edit working space at about 56 MB, so one page fits and ten do not. It then opens the file and pins these things: no message boxes, the path taken, frame_count() of 1, current_file_frames of 10, the exact status text, and an empty frame_label. QLabel is needed for that last check. The case also joins the data table of tests run under the limit.